When a member closes the browser normally, the open pages are lost. At the next start, those pages should be offered, not opened. A click on the offer in the status bar or Ctrl+Shift+T should bring them back. Tests need the fake platform to drive both paths: the user closing the window, and a click on the status bar notice.

Today FakePlatform::CloseByUser opens an ActionScope and destroys the window if it still exists. Handlers only ever hear OnDestroyed, and by then the components are gone, so the session cannot record which pages were open. The real platform now raises OnClosing before destruction. The fake has to match that: if the window exists, raise OnClosing through EventsOf with the window as source, then destroy it only if it still exists afterwards. A handler might have destroyed it already. If the window is already gone on entry, I return early so no closing event fires for a missing window. PressEscape reuses this path.

For the offer, I add ClickNotice. It finds the main window's status bar by kind, names that component as the source, and raises OnNoticeClicked, just as the GTK status bar does on a left click. Tests should pin down three things: a normal close writes the session while the pages still exist, the next start offers rather than opens, and both the click and Ctrl+Shift+T restore the pages.